TrailWatch wrongly raises its "after" flag when a trail disappears because a card is put down that begins the next play. A trail that was already followed by a new play should not be treated as still pending. The watcher should stop flagging normal play as a broken rule.

Right now `after_` is cleared whenever a trail is seen or `NewPlay` is called. It is set whenever a trail was present on the previous observation (`wasTrail_`) and is now gone. That covers two different cases. One is a trail vanishing while its own face-off is still in progress, which is what the rule cares about. The other is a trail being hidden by the card that opens the next play, and that one should not count. The second case probably shows up as a false violation in the check that reads `after_`.

I'll track whether a play has begun since the current trail appeared, using a `played_` flag. `NewPlay` sets it. The observation path resets it only when a trail shows up fresh, meaning `trail` is true and `wasTrail_` was false, so a trail that stays on the table across observations keeps its state. Then `after_` is raised only when the trail disappears and `played_` is still false. I prefer this to simply clearing `after_` inside `NewPlay`, because `NewPlay` may run before the disappearance is observed.

Tests should pin down three things. A trail followed by `NewPlay` and then its disappearance must leave `after_` false. A trail disappearing without any new play must still set it. A second trail appearing after a play must re-arm the check.